Some lines in the image test file run past the project's line-length limit. A loop over a list of invalid sizes and a skip guard sit on one over-long line each. Other test files have the same problem. They should be wrapped to match the formatter's style so that a formatting check passes and reviews stay readable. No behaviour should change.

In the image tests, two lines are too long. One is the range-for in InvalidSizesRaiseInvalidMemoryRequest, which builds its initializer list of four width/height pairs inline. The other is the AllocateAt guard in StaleRecordLeavesTheBlockNowAtItsAddressAlone, which puts the GTEST_SKIP with its message on the same line as the if. Both probably break a column limit that the formatter enforces, and the neighbouring test files get the same treatment.

I break each line where the formatter would. The initializer list goes on a continuation line indented under the for. The GTEST_SKIP statement moves under its if, still without braces. I leave the pairs, their order, the skip message and the assertions exactly as they are, because this is a layout-only change. The wrapped code should compile to the same thing, so I don't need a new test. Running the existing suite and the formatter's check should be enough to confirm nothing moved.